When an answer is judged wrong, the exercise window gives no sign of which entry is at fault. The red result panel also shows no explanatory caption. Some question controls should only appear from a given level upward. Faulty entries should be tinted, in colours that fit the screen's palette, and the tint should clear when the next question is posed.

Today BBConfClick, on a wrong verdict, shows drawing "B", sets an empty caption on WinPanel1, sets the title from titre_faux and colours the title red. Nothing touches the entries themselves. The verdict apparently carries a legende_faux text and a list of marquees indices, which I want to use. TEntree already owns its background through Fond and setCouleurs. I add a separate mark colour there that overrides both focus states while it is valid, rather than overwriting active_ and repos_, which would lose the design colours. The form keeps the marked entries so BBContClick can clear them with an invalid QColor before the next question. I bounds-check each index against Entrees().

The colour choice follows the existing rule: rich when Commune::Couleurs_Riches differs from palette_si_pauvre. The two colours live in Description with defaults, so each exercise can override them. For level-gated controls, a registration method stores (widget, level) pairs. BBContClick then shows each widget when niveau >= its level. Tests should cover marking, clearing on the next question, ignoring out-of-range indices, and visibility at the exact threshold level.